Two gaps in how temporary output files are kept and cleaned up. First, the temporary file is named "NAME." plus six random characters, next to the final output. When NAME is already close to the 255-byte limit on a file name, that temporary name is too long and creating it fails, so the output can't be written at all. Second, when a failure means the process must stop at once, the temporary files it remembered are left behind on disk. Both should work cleanly.

Right now create() builds each candidate as base + '.' + six letters, which adds 7 bytes to the last path component. If the final component plus those 7 bytes is over 255, every attempt fails. I'll measure the component after the last slash. When the suffixed name would exceed 255, I'll switch the stem to a hidden name of its own, ".vantrix", in the same folder. Keeping it in that folder matters, because the temporary file is probably renamed into place later, and a rename only works on the same filesystem. If there is no slash, lastIndexOf gives -1, so the measurement covers the whole base and left(0) gives a bare ".vantrix" in the current directory. A test could pin down that a 250-byte output name still gets written.

For the fatal-failure path, the loop in removeAndStop that unlinks every Kept slot becomes its own function, unlinkKept. A new function, removeAllAndExit, calls it and then _exit(status). I use _exit and not exit because no destructors should run and the call must stay async-signal-safe, the same as the signal handler. The function is declared [[noreturn]] in the header. Callers that hit an unrecoverable failure still need to be found and switched over to it.